When the user quits while Form_Load is still starting and no VZones Client is found, the form should count as working only while the stop call is under way. Once that call returns, WorkUnderWay should be false again. The test should confirm this so shutdown can go ahead.

The test StartsAndDetachesOnce has a case where no client is there and quit is pressed inside the library call. It checks that WorkUnderWay is true during the last call, which is DapiStop. It never checks WorkUnderWay after Form_Load returns false, so a work flag left stuck at true would slip past. That probably keeps a quit from finishing. I still need to look at where the handlers set and clear their working state, and make sure the path where the stop finishes clears it. That likely means clearing the flag whenever the stop returns, not only on the normal detach path.

For the test, I'll assert both values together, the flag seen inside the call and WorkUnderWay after Form_Load. I'll compare them as a pair against (true, false) so one failure shows both. The comment will say the work lasts until DapiStop returns. The expected message boxes, which depend on quitInStart, stay as they are.